When the completion list in a field editor is sorted into the user's language order, the highlighted row is still the delegate's first proposal wherever it ends up. Return takes that word, not the top row, and type-ahead uses a different order. The top row of the list as shown should be what is highlighted, typed ahead and taken.

Today `complete()` copies the delegate's proposals and remembers the chosen one by its index in the delegate's order. It then stable-sorts the copy with a case-insensitive QCollator and sets the current row to wherever that chosen word moved. In the test with words like "apfel", "Ärzte" and "Zoo", the highlight lands on "Zoo" at the bottom of the list, and Return takes it. `typeAhead()` does no sorting at all, so what it types ahead can differ from what the list highlights. I want the delegate's index to count in the order shown. I'll sort with the shared `SortInLanguageOrder` helper and set the current row to the index, falling back to 0 when it is out of range. In `typeAhead()` I'll sort the proposals the same way before picking one, which means the proposals can no longer be a const copy.

The existing test in this file now has to expect current row 0, and Return should put "apfel" into the text. Keeping the check on "Zoo" would pin down the old behaviour. A separate test with German words like "Bäcker" and "Bagel" should also check the list order, the highlight, the type-ahead and what Return stores.